With a transparent destination, the AVX2 ink-over path can write wrong pixels when an ink channel value carries bits above its low byte. Those bits spill into the neighbouring channels and alpha, so the result differs from the scalar loop. The two paths should agree.

In inkOverLoopAvx2, each channel c is pulled out of px as a 32-bit lane masked to one byte. It is blended, and then shifted left by 8*c and ORed into out. When kTransparent holds, lanes marked by bare are replaced with _mm256_set1_epi32(a.k[c]), the full value with no masking. If a.k[c] has anything set above bit 7, the shift pushes those bits into the bytes of higher channels or alpha. The per-pixel store of the loop probably keeps only the low byte of the ink value, so the vector result drifts from it.

The narrowest fix is to mask the broadcast value to a.k[c] & 0xFF, the same byte the store keeps. Clamping at the source would change what the scalar path sees. A test should use an ink whose channel values have high bits set, over fully transparent pixels and counts that are not a multiple of eight. It should check that the AVX2 output matches the scalar output byte for byte.